When two copies of Tilora are running, for example one started from another folder, the dialog can move the wrong window on its first paint. If the other copy is first in the z-order, as a topmost one is, it is the one that gets moved to the saved start position and made topmost. The newly started dialog stays where it was. The dialog should always position, and remember as its own, the window it actually owns, whatever other windows share its title. Users running more than one copy should not have their other instances shoved around.

Today RunFirstPaint finds the dialog's own window with WindowManager::FindWindowByTitle(kOwnTitle) and stores the result in the model with SetOwnWindow. That handle is then used for the window rectangle, the start position and the topmost setting. In Win32 this is FindWindowW without a class name. The fake walks its z-order and returns the first window whose title matches. Another Tilora has exactly the same title. A topmost one sits first in that order, so the lookup hands back the other instance's window, and the other instance is the one that gets moved.

The dialog already knows its own window, because the controls wrap the dialog HWND. So I'll put a DialogWindow() query on DialogControls. Win32DialogControls returns FromHwnd(dialog_), NullDialogControls returns 0, and the fake returns whatever was set through a new SetDialogWindow. Narrowing the title search, for instance by also matching the process or class, would still be a guess that a second instance could satisfy. Asking the controls involves no search at all. After this, FindWindowByTitle has no caller, so I'll remove it from WindowManager, the Win32 manager and the fake rather than leave a tempting way back to the bug.

That changes how tests set things up. Wherever a test created the dialog's window with windows.AddWindow and relied on the title lookup, the fake controls now have to be told about it. I'll add a FakePlatform helper that adds the window and registers it with the controls in one step. Then I'll switch these setups to use it: the fixture members, the secondary FakePlatform instances in the dialog tests (off-screen start, topmost loop, German labels), the chrome test's start-second case, and the started-dialog fixture. Other suites may need the same treatment, so that still needs a look. If a test forgets the helper, DialogWindow returns 0 and positioning quietly does nothing, which the assertions on the rectangle would catch.

The new test should add a second window with kOwnTitle after the fixture's own window, so it comes first in the fake's z-order. The test then starts with StartPosition = 100,200 and checks three things: the model's ownWindow() is the fixture's window, that window now sits at 100,200 with its size kept, and the other same-titled window's rectangle is untouched.